The drive session and its helpers fetch their waiter and prompt from a process-wide services registry. Each test therefore has to install a scoped registry before it builds a session. Sessions should get the waiter and prompt they use directly, so tests no longer depend on hidden global state.

Today this test fixture installs a ScopedServices with the settings store, prompt and waiter. It then builds DriveSession from a waiter pointer alone. The prompt reaches the session only through the registry, as when DriveSession::open calls Services::prompt().warn when a link fails to open. The same hidden path is probably how the register services' default error question and NetworkScanController's fallback waiter work. So the fixture's prompt matters only while the scope is installed, and forgetting the scope would fail silently or hit a different prompt. I am passing the waiter and prompt into DriveSession by reference, and the session stores them and hands them on. I prefer this to keeping a nullable pointer with a Services fallback: references make a missing dependency a compile error.

In this fixture, DriveSession is built from waiter and prompt, and the ScopedServices member and the Services.h include go away. MemorySettingsStore settings probably stays because other fixture code still uses it, which needs a check. The declaration order still has to hold: prompt and waiter come before session. The other fixtures, TKroModbus, LinkRegisterServices and WaitMs change the same way, while NetworkScanController and SerialSetupController drop their waiter parameter instead. Tests should pin down that a failed open warns through the given prompt, and that waits go to the given waiter.